When the relay fails at startup under systemd, its multi-line error message reaches the journal with no priority. journald therefore records every line at its default level, not as an error. Each line of that startup failure should be logged at error priority, so that filtering by priority in the journal shows why the service did not start.

Today ExitStartup takes err.Text(), strips the trailing newlines and writes the text to stderr with fprintf, then exits without running static destructors. Under systemd, stderr is probably the journal's stream. journald gives each line the unit's default priority unless the line begins with a "<N>" marker, so a fatal startup error sits at info level. Also, only the first line would be marked if I just prepended a prefix to the whole text.

The logger now has IsJournalStream, JournalPrefix and AppendPrefixedLines, so I reuse them. There is no writer here to have settled the check, because this runs before or outside InitLogger's writers. So I ask IsJournalStream(2) directly, as plainOutput does. I apply AppendPrefixedLines with the Error prefix to the trimmed text and then add the final newline, so no empty prefixed line follows. When stderr is not the journal, the output stays byte-for-byte as before. A test should probably check that under a matching JOURNAL_STREAM every line, blank ones included, starts with "<3>", and that without one the text is unprefixed.